Raw TIFF/EP units (strips or tiles) are read whole before decoding: every byte their declared byte count names is loaded, even when the decoder needs far fewer to make the unit's rows. A file that overstates its counts, or whose units share one long run of data, is therefore either refused outright by a picture-wide estimate or made to read far more than it shows. Deflate units also switch between two modes for the whole picture. I want each unit to read only about what its decoder can use, charged against a shared budget, so these files still decode at bounded cost.

Today `decodeRawUnits` first walks every unit and adds to `sUnitWork` the row bytes it places, the rows it declares through `unit.held`, and the full `rawUnitBytes(unit)` it reads. `placedAffordable` rejects the picture when the summed reads exceed the file plus slack. `declaredAffordable` then sets `myUnitHeldCapped` for every unit at once. `decodeRawUnit` resizes `myUnitIn` to `count`, seeks to `unit.offset`, reads all `count` bytes and decodes once. In `decodeStripe` the Deflate case inflates up to the held rows, or a multiple of `need` (`kDeflateRunOnUnits`) when capped.

The cause is that `count` comes straight from the file. One overstated count, or many units pointing into the same long stream, costs a full read each time, and the up-front sum refuses the picture before anything is tried. The declared/capped choice is also all or nothing. One unit with a big `held` can push the whole picture into capped inflation, where a stream's checksum may never be reached.

I could clamp `count` to `rowBytes * rows`, but compressed data may legitimately be larger than that, and JPEG has no useful bound. So I will ask the shared `firstRead` for an upper guess of what the decoder can use. It is exact for uncompressed data. For Deflate it allows for stored-block overhead and uses `max(rows, held)` so the stream end is met. For LZW it allows for 12-bit codes. Other methods get the whole count. I read that much through `readUnitBytes`, which charges a budget set by `startUnits` from `work.readable()`. If decoding fails I double the read, up to `count`. The run-on past a stream's rows also gets its own budget (`myRunOnLeft`), so `myUnitHeldCapped` and `declaredAffordable` go away. `sUnitWork::add` keeps only row bytes, shown bytes and rows.

For edge cases, the `out` fields are set again on every attempt, since a failed `decodeStripe` may have changed them. `decodeColors16bpp` runs only once a decode succeeds. A `bad_alloc` or a refused read stops the loop with failure. The loop ends once `bytes >= count`. I still need to confirm that `firstRead` never returns zero while `count` is positive, because doubling zero would never grow. The same pieces apply in `cPictTIFF::unitWorkBounded`, in `reset` (clearing both budgets), and in `decodeStripe`'s Deflate case, which now passes only `need`. `decodeDeflate`'s use of the run-on budget still needs a look.

Tests should cover several cases. A strip whose byte count far exceeds its data should decode and read only about its guessed size. Units sharing one long Deflate stream should decode without each reading it whole. A unit whose data exceeds the first guess should succeed after growing. A picture whose reads exhaust the budget should fail cleanly. Uncompressed and JPEG raws should decode exactly as before.